Pasting damaged or truncated algorithm data from the clipboard shows the user the raw English loader text, such as "Stream read error" or "Incorrect object data block.". The refusal should instead say, in Russian, that the paste failed and what is wrong with the data. The algorithm must stay untouched.

In AlgPasteBytes I first check that the stream holds an "Algorithm" bag. That check already throws a Russian message. After that I rewind and restore the bag into Carrier. Any exception from TBag or Restore passes through as is, so the user sees the loader's English wording. File loading now turns these same failures into Russian reasons through AlgLoadFailureReason. So I wrap only the TBag construction and Restore, and rethrow with "Не удалось вставить блоки из буфера обмена:\r\n" followed by the reason for TAlgDataSource::Clipboard. I don't write separate clipboard wording, so the two paths cannot drift apart. The source tag lets the reason say "данные" rather than "файл", and messages that are already user-facing pass through unchanged.

The failure happens before Target and Index are chosen and before anything is inserted, so the algorithm stays as it was. A test should paste half of a real clipboard blob and expect the truncation reason. It should also paste a blob with byte 29 spoilt and expect the inconsistency reason. Both cases should leave Target's bytes unchanged.